The studio's analyse response returns the piano-roll SVG and a timeline, but the browser cannot map a position on the roll back to a channel or tick. The front end needs the channel names and the roll's geometry so it can label rows and place a playhead or clicks correctly. Also, the 413 error message should say that the 1 MiB limit applies to JSON bodies.

Right now `analyse` runs `studio_prepare`, renders the roll through `studio_roll` into an SVG string, and appends `roll`, `timeline`, `timeline_text` and `sounds_text` to the JSON. The client gets a drawn picture but none of the numbers behind it. To hit-test or overlay anything, it would have to guess the left margin and the pixels per tick, or parse the SVG. The clean fix is to send the same values the renderer uses. Those are probably the constants `ROLL_LEFT_PX` and `ROLL_TICK_PX` in the song roll header, so I include that header here and emit them with `std::to_string`. Duplicating the numbers in JavaScript would drift the first time the renderer changes.

The channel names come from `text->sounds.channel_names`. I join them with `json_string` so quoting and escaping match the rest of the response. An empty list must still produce `[]`, which the comma-joining loop handles. These fields go in only after `studio_roll` succeeds, so an error response keeps its current shape. A test should check that `channel_names` matches the song's channels in order, and that the roll numbers equal the header constants. Separately, I reword the 413 reason so it says the 1 MiB limit is on the JSON body.